The clip generator makes only test-pattern clips, the rotated and ten-bit clips, and the sample video. Nothing in it exercises the situations that fool shot detectors: two dim shots of equal contrast, a white flash within a shot, a fast pan, smoke drifting over a shot, a cut to black, a fade from black and a dissolve. We need a generated MPEG-2 clip of these hard cases among the standard test clips. Tests can then check that the content detector cuts exactly where it should and nowhere else.

Right now WriteClip takes a Look that chooses between drawing test patterns and the sample's scenes. The frame code is stamped unless the look is plain Sample. The test-clip list in main writes the variable-rate, rotated and ten-bit clips, but there is no clip built to show the detector's difficult content. The hard-case clip's description lists its scenes at kDimSecondShot, kFlashShot and the rest, and it runs kHardCaseFrames frames. A drawing routine for it is declared in its own header, which I include here.

I add a fourth Look, HardCases. When it is set, the frame loop calls DrawHardCase(picture, frame) and does not pick per-scene drawing. That routine works from the absolute frame number, because the fade, the dissolve and the flash are placed by constants in absolute frames, and the dissolve runs across a scene boundary. I also leave the frame code off for this look. A code block changing from frame to frame would itself look like content change and would spoil cases such as dim shots of equal contrast or the pan. So the condition becomes "not Sample and not HardCases". TestPatterns and SampleWithCode still get the code, and hidden pictures still get a number beyond the shown ones, though for HardCases that no longer applies.

The clip is written in the same branch as the other test clips. Its listed cuts are the hard cuts, the first frame of the fade, and the middle of the dissolve. The segment-run test should check that the content detector cuts once in each stretch that has a cut, within a frame or a window as appropriate. It should make no cut across the flash, the pan or the smoke, and the result should be the same for any worker count and match a sequential run.